Data files written by different networks record their search scores on different scales. A score of 300 from one generator can mean a very different winning chance from a score of 300 from another. The trainer still mixes them as recorded, so the score targets clash. I want an option that measures how each file's scores relate to its game results and brings every file onto one chosen scale before training. Positions kept at the fixed mate value must keep that value.

Right now the trainer's main loop calls LoadFile for each file and appends to train and valid with the scores exactly as recorded. Nothing relates a file's scores to its results. Each file really has its own scale K, where sigmoid(score / K) matches the outcome, and that K differs between generators. I'll fit K per file from the positions that file just added to train. The per-file slice is easy to get by recording train.size() and valid.size() before the load. Then I multiply the file's train and valid scores by target / fitted. The valid slice uses the same factor, so validation stays consistent with training.

The fit is a least-squares loss over sigmoid(score / k) against result × 0.5. A one-dimensional search is enough. I'll do a coarse geometric scan from 50 to 4000 in steps of ×1.1, then a golden-section refinement inside one step either side of the best point. Sampling every fourth position keeps this cheap on big files. Positions scored at exactly ±mateTarget carry no scale information and would skew the fit, so they are left out of the fit and left untouched by the rescale. If nothing remains to fit, the function returns 0 and the caller skips rescaling that file. Scaled scores must be clamped to ±MAX_PLAIN_SCORE so that an int16_t cannot wrap. The command-line option accepts 0 (off) or a value from 50 to 4000.

For tests, I'll generate synthetic results drawn from sigmoid(score / k), with draws placed so the expected score matches, for k of 150, 280 and 700. The fit should come back within 5%. I'll also pin down that a file with only mate-target positions yields 0, that rescaling rounds as expected, that large values saturate instead of wrapping, and that ±mateTarget values stay as they are.